The help system can hold a collection file and namespace, stop its viewer and clear the viewer's cache, but it cannot actually show a help page. The main window's help actions, and help for a topic or a drill, need to open the right page. Starting the viewer must not freeze the program. Where help is turned off for the school or the interface language, the user should be told whom to contact. It should also be possible to point the help at a collection kept outside the resources.

Today the class keeps `m_viewer`, `m_collectionFile` and `m_helpNamespace`, exposes them through getters, and offers only `stopViewer`, `clearViewerCache` and the static `viewerCacheFolder`. Nothing builds a page address or talks to the viewer process, so the main window's new help handlers (such as `on_actionHelpContents_triggered`) have nothing to call. I'll add a general page-showing entry with an optional namespace override for a single request, plus topic and drill wrappers. The address form "qthelp://<namespace>/doc/<page>" gets a static builder so it can be tested on its own. A static availability check decides, from the school's cloud entry and the interface language, whether help may be shown. When it may not, a message box says whom to contact instead of opening the viewer.

I don't want to block on the process with a wait for it to start, because that stalls the event loop. So starting returns at once, and commands sent before the viewer runs go into a pending list that is flushed in order once it has started. A failure to start comes back as a non-empty message. Changing the collection file must stop the viewer, since a running viewer still has the old collection loaded. The viewer program is settable, so tests can substitute their own. Tests should pin down the address format, that an empty namespace falls back to the stored one, that queued commands arrive in order after start-up, that the failure text is non-empty, and that setting the collection stops the viewer.